Importing a package whose table has rows referencing other rows in the same table can fail to order rows correctly. A profile copied from another profile gets treated as a child, and a row pointing at itself waits forever. Self-table ordering should only wait for parents a row truly needs.

In PlanTable, the loop over pending rows decides readiness by walking t.references that point back into the same table (ref.owner == t.owner). For each such reference whose OnlyWhenHolds condition holds, it reads the parent id, and if that id is a row in the table not yet placed, the row waits. Every same-table reference counts, including optional ones like "copied from" links. Such a link creates false dependencies and can form cycles among pending rows. A row referencing its own package_id can never become ready, because it would have to be placed before itself.

I will skip references unless ref.outside is PackageReference::kRequired. I will also ignore a parent equal to the row's own *t.package_id[r]. Dropping same-table references entirely would break real parent/child ordering, so filtering by requiredness is the narrower fix. Non-required links are probably resolved elsewhere after insertion; that still needs a look. Tests should cover three cases: a profile copied from a later profile imports in source order, a self-referencing row gets placed, and a required parent still precedes its child.